The model cache and the asset downloader each carry their own raw POSIX file code: exclusive-create temp files, write loops, stat probes and local existence checks. This duplicates what the platform file layer already offers. Consolidate onto the shared platform file helpers so behaviour stays consistent and the hub code stays thin.

Today `defaultDataWriter` builds its own randomly named temporary beside the destination. It opens it with O_EXCL, loops over `write` handling EINTR, then closes and renames it, unlinking on failure. `AssetDownloader` keeps a private `itemExists` built on `symlink_status`. `ModelCache` goes through `fileops` and raw `stat`. It also exposes `fileAttributesIfExists` with a `FileAttributes` struct that the cache tests exercise. I'll route the atomic write through `platform::FileIO::writeFile` with atomic set and owner-only off, so the umask still decides the mode. Existence, removal and directory creation go through `platform::FileManager`.

Once `FileAttributes` and `fileAttributesIfExists` leave the header, the assertions in `FileNotFoundClassification` that probe a missing path and a 5-byte regular file have to go. The error-classification checks stay. I still need to check that nothing else calls that helper. I also need to confirm that `FileManager::itemExists` does not follow a final symlink, like the old check, and that `removeItem` tolerates a missing destination in `defaultFileMover`.